The drive-absolute path check in the Win32 path code spreads its letter-range test across a long line, which is hard to read and awkward to reuse. The letter test should get its own name so the check reads clearly and other path code can share it. Behaviour must stay the same.

Right now is_drive_absolute packs everything into one expression. It checks that the view holds at least 3 units, that path[0] falls in A–Z or a–z, that path[1] is a colon and that path[2] is a backslash. The letter test is the noisy part and pushes the condition onto a wrapped line. Other code in this file probably needs the same question answered for drive-relative forms like "C:foo" or a bare "C:", so I want it as a small standalone predicate, is_drive_letter, that takes a single wchar_t. A lambda inside is_drive_absolute would not let that other code reach it. I also don't want a locale-aware iswalpha call, because it could accept non-ASCII letters that Windows does not treat as drive letters.

The ranges have to stay exactly ASCII and inclusive at both ends, so '@', '[', '`' and '{' are still rejected. The size check must still run before any indexing. The unit tests should pin both cases of the letter, the neighbouring characters on each side of the ranges, and a two-character "C:" that is not absolute. The same cleanup of long lines is happening in a few other files, and none of it changes behaviour.